When the executable sits a few directories below the folder holding `resources/veltora` (for example in a nested build output directory), the bundle is not found. Lookup falls back to the working directory and fails unless launched from the right place. The search should walk every ancestor of the executable's directory.

`defaultBundleRoot` reads `/proc/self/exe` into a single `std::error_code ec`. It then walks up the parent directories while `!ec`, passing that same `ec` to `std::filesystem::is_directory` for each `resources/veltora` probe. When the probe path does not exist, `is_directory` probably reports that through the error code rather than just returning false. That sets `ec`, and the loop condition ends the walk after the first directory that lacks the bundle. In practice only the executable's own directory is checked, and everything else drops to `current_path(ec) / "resources"`.

I'll keep `ec` only for the `read_symlink` result. I'll hold the exe path in a const and scope `dir` to the loop. Each probe gets its own throwaway error code, so a missing path counts as "not here, keep going". If `read_symlink` itself fails, the loop still does not run and the working-directory fallback applies as before. The loop stops at the root path without probing it, which stays the same.

A test should put the executable two or more levels beneath a directory containing `resources/veltora`, run it from an unrelated working directory, and check that the returned root is that ancestor's `resources`.